Today "Open Image File" goes through the plain file dialog for BMP only. There is no way to pick a TIF, JPG or PCX with a preview, no JPEG save that asks for a quality, and no way to bring in a picture from a scanner. The shell needs to offer all three so commands and macro replays can drive them.

Now the Shell interface only knows the generic file dialogs, language and about boxes, the text editor, and terminating and closing the program. IdOpenImageFile sits in the generic FileCommand table as a BMP load, so it cannot open on other types. JPEG saving has no place to show or take a quality, and scanning has no shell hook at all. I am adding three virtual methods to Shell. chooseImageFile takes an image type (2 BMP, 3 TIF, 4 JPG, 5 PCX, 6 PNG) and returns the path, or empty on Cancel. chooseJpegFile takes the title and filter plus the quality by reference, coming in as the last one used. scanPicture is modal and fills in a plain struct with the RGB rows, the size, the device and the dpi.

The scan comes back as a value struct, not a scanner object. That keeps the commands free of scanner code, and it lets the macro shell and the test shell hand over pixels directly. Every Shell implementation has to override all three: the real frame, the macro player and the test double. Tests should pin down that a Cancel (empty name, or a scan with no pixels) changes nothing, that the image type asked for matches the command, and that the quality shown is the workspace's current jpegQuality while the one typed gets clamped to 1–100.